The rank run, count filling, Baidu index lookups and the keyword-store writes each read today's date from the system clock on their own. Only the rank run can be given a different day, and only through its own hook. Tests and the app should all agree on one controllable "today", so that date-dependent behaviour can be checked reliably at any time of day.

Right now RankRun keeps its own std::function<QDate()> m_today, set through setDateSource. dateText() falls back to QDate::currentDate() when that source is unset. Other places call QDate::currentDate() directly: CountFiller's lookup and AddIndex, and BaiduTools::GetMonthIndex. The store writes probably pick the day internally. As a result, tests compute "today" from the wall clock, and a run that crosses midnight can disagree with the code under test. The fix is to give the context one shared clock and have RankRun::dateText() ask m_context.clock().today(). That makes the per-class hook redundant, so I drop setDateSource and m_today rather than keeping a second date path that could diverge.

Writes also need the day passed in explicitly. TickedRowsToStore::addAndReport, insertMissing and checkdb all gain a day argument, and every caller of those has to be updated. Any remaining callers of setDateSource need a look. Tests should use the fixture's fake clock, so today's strings, cache hits on findOnDay, and "yesterday" rows all follow a fixed day rather than the real date.